The exclusive lock currently lives in the same namespace as whole-file access and pulls in that whole header, including the synced write machinery, though it only needs to probe paths, read a small file and turn system errors into French reasons. Now that the file access code is being split into narrower pieces, the lock should stand in a namespace of its own and depend only on the parts it uses. The lock's behaviour must stay exactly the same.

Today ExclusiveLock.cpp includes platform/FileAccess.h and sits inside namespace fileaccess. That header brings in QSaveFile, the write-step injector and everything else about writing, yet the lock uses only readRegularFile (in unclaimed, with a 4096-byte cap), entryKind and describe (to refuse a path or its ".rmlock" companion that is neither missing nor a plain file), ReadResult, EntryKind, and the error helpers reasonFor, clearSystemError and systemError. The header is being split so that error reasons and path probing get their own headers, which it then includes itself, so the lock can include just those two and drop the write side.

I am also moving the lock into its own namespace, filelock, rather than leaving it in fileaccess: a lock is not file access, and sharing the namespace hides which helpers it actually depends on. To keep the body readable I bring in the types and the error helpers, which are used repeatedly, with using-declarations, and I qualify the few probe calls, fileaccess::readRegularFile, fileaccess::entryKind and fileaccess::describe, so the dependency stays visible at each call. I add <optional> directly, since it probably used to arrive only transitively through the old header.

ExclusiveLock.h has to open the new namespace too, and every caller naming fileaccess::ExclusiveLock needs updating; I still need to look for them. Tests should pin down that nothing changed in behaviour: a folder or pipe at the lock path or at its ".rmlock" path still yields Status::NotAFile with that path and the described kind, and a lock file without a process number is still treated as unclaimed, while tests now refer to the type through its new namespace.